Now that a large result is read into the data grid in chunks as the user scrolls, anything that needs every row, such as an export or a print, may see only the rows read so far. The grid needs a way to read the whole result first, reporting progress to a busy job and letting the user cancel, so no rows are silently lost.

Today DataGrid can say whether its source is open and hand out sourceModel(), but nothing in it reads the remaining rows of a chunked result. I am adding readAllRows(BusyJob &job). It returns true at once if there is no source or if canFetchMore on the root index is false, so a fully read model costs nothing. When the source is a GridResultModel, I pass a step callback to its fetchAll. That model probably reads in much bigger chunks than the view's scroll chunks and so sends fewer signals, and a loop of view-sized fetchMore calls would be slower. For any other GridDataModel I fall back to calling fetchMore repeatedly.

In both cases job.step gets the current row count. A false return means the user cancelled, and then I return false so the caller can stop its export. The exporters and print paths that call this, and any code that checks its result, still need a look. A test should check three things: a fully read model returns true without fetching, a chunked model ends with every row, and a cancelled step returns false and leaves the rows partly read.